When `check --format sarif` runs inside an Azure Pipelines build, the SARIF run's category is always "kerno-lum/check/", the same as anywhere else. The run should instead carry the build's identity, taken from the build's variables, so Azure can tell runs apart. This has to work on Windows and POSIX alike.

The Windows entry point fills `CliEnv` from the environment with `_wgetenv`: TERM for a dumb terminal and GITHUB_STEP_SUMMARY for the step summary. Nothing there looks at Azure, so `write_sarif_head` has nothing to name the run by. The detection should not be written inline here and again in the POSIX entry point. I'll call a shared `kerno::azure_pipeline` and hand it a lookup callback from a variable name to an optional UTF-8 value. Here that lookup widens the name with `utf8_to_wide`, calls `_wgetenv`, and narrows the result back with `wide_to_utf8`. It returns nullopt when the variable is unset. The result goes into `env.azure_pipeline`, and this file needs `<optional>`.

The callback shape means tests can supply the variables from a map instead of the real environment. Those tests should pin down several things: the exact automationDetails JSON, with quotes and backslashes in the definition name escaped; the alternate variable spellings, such as SYSTEM_TEAMFOUNDATIONCOLLECTIONURI and SYSTEM_JOBID; and a branch given without "refs/heads/". They should also check that a missing or blank variable falls back to the ordinary category. `run_check` still has to pass `call.env.azure_pipeline` on to `write_sarif_head`.